On Windows, a screen reader gets nothing useful from Form1. The big text box has no label, so it is announced without a name. The home-page address under it sounds like plain static text, though clicking it opens the site. Blind users cannot tell what the box is for, or that the address is a link they can follow. The box should be read by name as a text field and the address as a link, matching what the Qt build now offers.

Today Form1Window creates Text1 (a Scintilla window) and Label2 (a STATIC with SS_NOTIFY) and never tells accessibility what they are. Text1 has no caption, so MSAA has no name for it. Label2's role comes from a static control, so nothing says it is clickable. The Qt side fixes this with setAccessibleName and a ClickLabel that reports itself as a link. The shared name text, text1Name, belongs in the form1 header so both builds read the same words. For Win32 I'll use the annotation service in oleacc (IAccPropServices) to set Name and Role on each HWND. I'm choosing that over subclassing the windows to answer WM_GETOBJECT with my own IAccessible, which is far more code. It needs COM, so wWinMain calls CoInitializeEx apartment-threaded and calls CoUninitialize only if that succeeded. A small helper, describeForScreenReaders, takes an HWND, an optional name and a role. Label2 gets an empty name so its visible text keeps serving as its name.

I also repeat the two descriptions in hideProgress. I'm not sure showing and hiding the marquee leaves the annotations alone, so redoing them there is cheap insurance. The helper must fail quietly if COM or the service is missing, because accessibility should never stop the form from coming up. Win32 annotations are hard to test automatically. The Qt test pins the box's role and name, the link's role and name, and that pressing the link through accessibility opens the home page just as a click does.